When another client destroys one of our top-level windows, as `xdotool windowclose` does, the program never hears about it. The widget stays as if it were still shown, and a program whose only window has gone keeps running with nothing on screen. Users and test scripts that close windows this way end up with processes that never exit. A window destroyed from outside should be handled exactly like one closed with its close box, so the program reacts as it would to that close, including ending when its last window goes.

EnsureApplication either reuses an existing QApplication or creates one with setQuitOnLastWindowClosed(false), then installs a series of per-application hooks. Those hooks already cover the test hook, mnemonic buddies and whole titles, but not yet the work-area fit and the context key declared alongside them. None of them watches the X server for our windows being destroyed. When `xdotool windowclose` destroys the X window, Qt gets no WM_DELETE_WINDOW request, so no closeEvent runs and the widget still reports isVisible.

A native event filter on the application is the natural place to catch this, since the X server does deliver XCB_DESTROY_NOTIFY. I'll accept only events of type "xcb_generic_event_t", mask the response type with 0x7F to drop the sent-event bit, and compare the destroyed window id against internalWinId() of each top-level widget. Qt destroys its own windows too, so I only act on a widget that still has WA_WState_Created, still has that exact id and is still visible. Once Qt itself has torn a window down, it has forgotten the id by then. Checking WA_WState_Created first also keeps internalWinId from being read on a widget with no native window.

I won't close the widget from inside the filter, because reentering Qt during native event dispatch is asking for trouble. Instead I post a QTimer::singleShot(0) guarded by a QPointer, so a widget deleted in the meantime is skipped. Calling close() runs the same path as the close box, so whatever the program does on its last window's close happens here as well. The filter always returns false so Qt still sees the event.

EnsureApplication may run many times, so installation has to be idempotent. A static QPointer<QApplication> records where the filter went, and the filter is parented to the app so it dies with it. A test should destroy a shown top-level window from outside and check that closeEvent fires and the widget is hidden. It should also check that an ordinary hide or delete triggers no extra close. This needs a real X server, because the offscreen platform sends no xcb events.